The conjugate-gradient solver runs on one core, and on large meshes such as the tetrahedral cube with hundreds of thousands of unknowns its iterations are slow. It should spread each iteration across the worker pool, whose size comes from CALMOR_THREADS or the available CPUs. Its results must stay reproducible: the reported errors, the trends and the solution must be bit-for-bit the same for any worker count. Small systems must give exactly the numbers they give today. The tests should hold the solver to this exactly, with no tolerances, against the step-by-step reference.

The solver is about to run each CG pass over fixed-size row blocks on the thread pool. Each sum is taken per block in ascending row order, and the block sums are added in block order. That changes the floating-point order of every reduction once a system has more than one block. The reference in this test file, `literal_cg`, still takes `rho`, the `p·q` divisor and the two norms in the error estimate through `kgl_vector_dot` and `kgl_vector_norm`. Those are single running sums. Against a blocked solver, the exact `ASSERT_EQ` and `EXPECT_EQ` comparisons would fail for any multi-block system, so the reference has to sum the way the solver does.

I will give the reference two local helpers, `blocked_dot` and `blocked_norm`, that walk the vectors in blocks of `KGL_CG_BLOCK_ROWS`. Each block is summed in its own accumulator, and the block results are added to a total in order. The dot product skips terms where either factor is zero, matching the solver's `dot_skip_zero`. The norm squares every entry and takes the square root of the total. `literal_cg` otherwise stays one pass per operation, so it remains an independent, readable restatement of the algorithm. Only its sums change.

I could instead compare the parallel solver with a tolerance. That would hide exactly what I want to guarantee, which is that the numbers do not depend on the worker count. A different summation scheme such as pairwise or compensated would not reproduce the solver's order either. The solver's design fixes the order, so the reference copies it.

Edge cases matter for what the test can catch. For a system of at most one block, the blocked sum reduces to the plain loop. The existing `MethodsMatchLiteralImplementation` test should therefore keep passing unchanged, probably because its systems are small. The final partial block has to be handled by the `i < a.count` bound inside the block loop. Zero entries have to reach the dot product so that the skip rule is exercised.

The new test builds a 1-D Laplacian of `2 * KGL_CG_BLOCK_ROWS + 700` rows. That gives two full blocks and one partial block, so block sums really differ from one running sum. The right-hand side is zero at every fifth entry, and the start vector is nonzero only at every third entry, which exercises the zero-skipping both in the start residual and in the dot products. The test covers point Jacobi, block Jacobi and no preconditioner, because the solver probably takes different routes to z for each. It computes the expected reports once with `literal_cg`, using 40 iterations and tolerance 0 so all 40 iterations run. It then solves with worker counts 1, 2, 3 and 8, which include counts that do not divide the block count evenly. Each run must match the reported values exactly and agree entry by entry in x.

The test changes the process-wide pool size, so it reads `kgl_thread_pool_threads` first and restores the saved count at the end. It needs `kgl_thread_pool.h` included. The solver side carries the real work: the blocked passes, the pool, and the constant for the block size.